A process's executable can only be reported by its path, and a path can later name a different file. Callers need to know which file the process actually runs, meaning its device and inode, along with the process's start time, so they can tell it apart from whatever now sits at that path.

Right now ProcDir::ReadExe reads the exe link once through ReadProgramLink, caches the target or the errno, and copies the target into the caller's buffer. The cache keeps nothing about which link it read, so there is no way to ask about that exact file again through the process. ReadProgramLink already takes an optional out-parameter for the link it used, so I pass exeLink. Then ReadExeIdentity can stat that link relative to the process directory. Statting the path instead would be wrong, because the path can be replaced and it may sit on a mount that never answers.

I move the statx with AT_STATX_DONT_SYNC, which the owner-reading code does by hand today, into a shared ReadLinkedFileIdentity. It returns an empty identity when the fd is bad, the link is empty, or the inode is not reported. The owner code calls it only when pathRead is set. ReadExeIdentity computes its answer once and caches it. It calls ReadExe first so the link is known. It takes the start time from ReadTaskStatAt and leaves it at 0 when that read fails or fd is empty. If the link cannot be read, the identity stays unknown but the start time may still be filled in.

Tests should check these:
- A live process's identity matches an fstat of its binary.
- A missing fd gives an empty identity and a start time of 0.
- A second call returns the cached result.